Dropping a single media file onto the task list today hands it to a new-conversion step that does nothing visible and queues nothing. The drop should open the new-conversion wizard with the dropped file already filled in as the source. Then the user only picks a profile and a target. The desktop test should check that the dropped path reaches the wizard, and that cancelling the wizard still leaves the queue empty.

The desktop test for drag and drop currently checks three things. A one-file drag is accepted with a link action. A two-file drag is refused. Dropping the clip leaves the queue empty, because the wizard it goes to "admits nothing yet". Now that the real wizard, TFormNewConversion, exists, a drop should reach it with the file set as its source, probably through SetSourceFile, which sets the edit's text without probing. The task list's drop handler, which I still need to check, has to construct that dialog and run it modally.

I can't drive a modal exec from the test directly, so I'll use the fixture's OnNextModal hook. It dynamic_casts the dialog to gui::TFormNewConversion, reads edtSource's text into a local, and clicks btnCancel. Reading the text rather than any internal state pins down what the user actually sees. Cancelling keeps the existing assertion meaningful: nothing is queued unless the wizard finishes. After the drop, the test compares the captured source to GuiClip(). If the modal never opens, source stays empty and the comparison fails, so no separate flag is needed. The test needs QLineEdit and the wizard's header included.